The wait dialog's instruction label keeps "K-ORBI" from being torn at its hyphen by swapping in a look-alike non-breaking hyphen. Screen readers, however, meet that odd character and may stumble over the device name or read the instruction line by line. What is wanted is an instruction that still breaks only at spaces and fits the label's width, but keeps its plain hyphens. It should be read aloud as whole sentences. The device picture in the group box should also not be announced as a second copy of the box's heading.

Today SetInstruction runs the text through KeepHyphenatedWordsWhole, which replaces any hyphen between two letters or digits with U+2011, and it relies on QLabel's word wrap. It sizes the height with heightForWidth. The test checks this by laying out the label text with a QTextLayout and asserting that no line ends in a hyphen. The shown text therefore differs from the real sentence, and assistive technology gets the substituted character. The picture label sits inside gbxReceiveRadio with no name of its own, so it probably gets announced under the box's title.

I'll drop the substitution and break the lines myself: split on newlines, then on spaces, and move on to a new line when the next word would push horizontalAdvance past the width. Word wrap is switched off so QLabel doesn't rewrap, and the height comes from sizeHint rather than heightForWidth. A single word wider than the label stays on its own line, because a line is only started after a non-empty one. The accessible name is set to the simplified original text so it is heard as sentences, not lines. imgTransmitter gets an explicit accessible name of its own. In the same work the abort and press buttons get descriptions built from the last result, step and series text.

The test should pin several things for each instruction id. The shown text must contain no U+2011. With newlines joined back into spaces, it must equal the simplified original. Every line must avoid a trailing hyphen and measure at most 223 pixels. The accessible name must match the simplified text. After SetHeading, the picture's accessible Name must differ from the group box title. QTextLayout is no longer needed; QAccessible is.